A keyboard poll that finds the input closed is neither recorded in a trace nor replayable from a journal. A session that ends during polling therefore cannot be reproduced. Traces should record that poll, with its count of empty polls before it, and replay should throw at the same point.

Today the trace records end of input only when a read hits it, as a bare "end-of-input" line. If the inner platform's kbhit throws InputClosed, TracePlatform::kbhit lets it pass unlogged. The journal then cannot answer that poll. The journal's line check, wellFormedInput, accepts "key", "kbhit", "time", "rand" and "word" with their arguments. I will add "end-of-input <n>", with n between 0 and kIntMax, in the same style as "kbhit <n>". The count is the number of empty polls since the previous line.

In the tracer I will catch InputClosed around the inner kbhit, log the count in emptyKeyPolls_, and rethrow. The journal throws once it has answered enough empty polls. The bare "end-of-input" form for reads still needs to validate, which is probably handled by an exact match elsewhere. Tests should cover a trace line such as "end-of-input 1", and a journal that gives two false polls and then throws.